In the solid-model and model-mesh tests, closely related facts are checked by separate assertions. Examples are the sign of each face's plane depth in two placements, and the codes and mirroring of the mesh lists. When something breaks, the output is a scatter of single failures. It is hard to see the whole pattern, such as which faces flipped. Matching tests elsewhere in the suite are being tidied the same way. I want each group checked as one comparison, so a failure prints the full expected and actual picture side by side. What is covered must not change.

At present EveryFaceIsSeenFromOutside builds the box model and computes its planes, first translated by (0, 0, 100) and then by (-200, -200, 100). After each placement it asserts the sign of `d` per face. For the straight model, face 0 must be positive and faces 1 to 4 negative. For the turned model the expected signs are front positive, top positive, left negative, right positive, bottom negative, each with its own message. ListsInOrderWithShadowsAndReflection checks three things separately: `Codes` of list 0 is "FULRD0", `Codes` of list 1 is "000000", and list 17's first polygon is mirrored. If one face flips, several lines fail independently, and the reader has to rebuild the overall sign pattern by hand.

My plan is to collapse each group into a single EXPECT_EQ. For the faces I use a small lambda that turns the five `d` values, in order front, top, left, right, bottom, into a string of '+', '-' or '0'. Comparing the pair of strings for both placements against "+----" and "++-+-" means one failure shows both patterns whole. Mapping zero to '0' keeps the old strictness, because a zero depth would have failed both EXPECT_GT and EXPECT_LT before. I considered one EXPECT_EQ per placement, but the pair keeps the before/after contrast in a single message. For the mesh I compare a std::tuple of the two code strings and the mirrored flag. The comments carry over the meaning that the per-line messages used to give. The ASSERT on list count stays in front, so indexing 17 remains guarded. The LowestY check stays separate because it is a tolerance comparison.

This file probably needs <tuple>, <utility> and <string> included, or confirmed to come in already. The expectations are the same as today, so the tests should pass unchanged. The other test files get the same grouping.